Exports (the index table, band table and GeoJSON features) say nothing about where the sun was when each measurement was taken. The row maker now works out a sun position per row when the clock's UTC offset is known and the row has a fix and a real time. Users want that zenith and azimuth in every export, so they can judge illumination and filter low-sun readings themselves. The columns are named sun_zenith and sun_azimuth, in degrees to four decimals, and are empty or null when there is no sun. Without a known offset, the output stays as it is today.

Right now the table writers build each row into a preallocated buffer. AppendTableRow and AppendGroupRow finish with AppendIndicesAndQuality, which writes the index values, a comma if there are indices, and then the qc column. AppendBandRow writes the record or group start followed directly by qc. AppendFeature writes the named number properties and then the quality name. The headers mirror those layouts. ResultRow now carries an optional SunPosition, but none of these writers use it, so the computed sun is lost at export.

I want the sun to go just before qc everywhere, because that is the one point all three row shapes share. In the index and group tables, AppendIndicesAndQuality is the natural place, so I give it a withSun flag. The callers pass whether options.stages.utcOffset is set. I considered testing row.sun alone, but that would change the column count from row to row. The header has to be decided per file, and the offset is what decides it. So the rule is: columns appear when the offset is known, and each row writes empty fields when its sun is missing. A small helper, AppendSunFields, writes "zenith,azimuth," or ",,". Its trailing comma matches how the indices already leave a separator before qc. The band row calls the same helper after its start. In GeoJSON I emit sun_zenith and sun_azimuth as properties, with NULL_TEXT when there is no sun. That matches how missing numbers are shown there.

Four decimals of a degree is plenty, and AppendFixed already exists. A fixed format keeps the width bounded by POSITION_FIELD, the same bound the latitude and longitude fields use.

The buffers are sized by TableRowMax, GroupRowMax, BandRowMax and FeatureFixedMax, so every one of them must grow. Otherwise a full row could overrun its buffer. I add two POSITION_FIELD widths to each row maximum. For features, I add the two property names plus the larger of a position field and the null text. These maxima are reserved for all rows, with or without the offset, and over-reserving a few bytes is harmless. The headers change to match, ",sun_zenith,sun_azimuth" before ",qc", again only when the offset is set. The spectral library CSV gets the same columns from its own code, keyed on the first source's stages.

There are edge cases to get right. With no fix there is no position and so no sun. With an offset but no parseable time, UtcSeconds fails and the sun is again absent. In both cases the row must still have the right number of commas. A zero index list must not produce a doubled comma. The existing `if (!indices.empty())` separator comes before the sun fields, so the order stays correct. Azimuth near 360 or a zenith above 90 still fits the position width.

For tests, a header with and without an offset shows where the columns sit. A row with a fix should show four-decimal zenith and azimuth before qc. An unfixed row under an offset should show empty fields and keep its column count. A GeoJSON feature should show numbers or null. The quality tests already pin the sun's presence and the low-sun flag at the threshold. The export tests should also check that no row goes past its computed maximum.